Files and folders that the platform layer makes in the device folder come out readable by other users of the machine. Folders get the default mode less umask, new files are 0644, and the analytics log and partial downloads are appended with whatever mode the stream library picks. Everything made there should belong to the owner only: files 0600, folders 0700, including every missing parent folder. Also, when the process is killed in the middle of an atomic write, its temporary file stays behind for good. Opening the device should remove those.

Today `createDirectories` calls `fs::create_directories`, so every folder it makes, parents included, gets 0777 less umask. `defaultFileMode` adds group and others read. Callers elsewhere also go around `FileSystem`: the SQLite database, the download manager and analytics call `std::filesystem::create_directories` themselves, and the download manager and analytics append with `std::ofstream`. Fixing only the header constant would miss those callers. So I make `defaultFileMode` return `privateFileMode`, add a `folderMode` of `owner_all`, and send the callers through `FileSystem`.

For folders I can't just chmod after `create_directories`, because a parent it created along the way would keep the wide mode. Instead `createDirectories` returns early when the folder already exists. Otherwise it recurses on `parent_path` first, stopping when the parent is empty or equal to the path (the root), and then calls `::mkdir` with `folderMode`. I accept `EEXIST` so that two racing creators both succeed, and I finish by checking `is_directory`. Folders that already exist keep their current mode; this only covers what we make. Appending gets its own helper: `open` with `O_APPEND | O_CREAT` and `defaultFileMode`, then `writeAll`. `appendPrefix` now reopens the file for each 64 KiB chunk and stops when an append fails, which is acceptable.

Cleaning up leftovers has to be narrow so it never removes a user's file. A file counts only if its name ends in ".tmp-" followed by exactly six letters or digits (the name length minus the position of ".tmp-" equals 11), and ".tmp-" is not at the very start. Only regular files count, symlinks are skipped, and folders that deny access are skipped rather than ending the walk. Tests should pin down: nested parents made 0700, new appended files 0600, and which names are removed or kept ("x.tmp-ab12cd" goes; ".tmp-ab12cd", a five-character suffix, and a non-alphanumeric suffix stay). They should also check that a symlink with a matching name survives and that the returned count is correct.